Opening a local TDF payload hands back the decrypted plaintext as a plain string. Once that string is dropped, the plaintext stays behind in freed memory. The payload opener should return it in storage that is wiped on release. This matches how the decrypt primitive and the local envelope opener now handle plaintext.

Today open_tdf_payload in this header returns Result<std::string>. That string probably comes straight from aes256_gcm_decrypt. The decrypt primitive now returns a support::ByteBuffer, and it documents that the buffer is wiped whenever it is released. Keeping std::string here would force a copy into ordinary, unwiped memory, which undoes the point of the primitive. open_local_envelope is changing to return support::ByteBuffer for the same reason. So I change this declaration to match. The definition changes with it, and the manifest path switches to bytes->view() for its digest check and its parse.

Another option is to convert back to a string at the boundary. That keeps callers untouched but leaves the plaintext behind, so I won't do it. The comment is still true: this function does not compare the plaintext against the stored digest or size. Every caller of open_tdf_payload still needs a look, because they now get a ByteBuffer and must use view() or similar. A test should pin down that the opened bytes equal the sealed plaintext. It should also confirm that a tampered artifact still fails before any plaintext is returned.